When a sales-list import stops partway, the grid keeps showing what was read, and the invoice export will still write those lines. That can be a partial list, or lines from an earlier import that would go out with the wrong tax treatment. The export should refuse the lines until an import reads its whole list and ends normally. A cancelled file dialog should leave the current state as it is.

Today an import can end in several ways: Completed, RowError, EarlyWarning (fewer than two rows), or FallbackFailed when no reader can read the file. Every one except Completed leaves rows in LineTable, and nothing records how the import ended. The export has no way to tell a whole list from a broken one. I could clear the grid on failure, but the user needs to see what was read to find and fix the bad row. So I keep the lines on show and add a flag on the sheet, importEndedNormally. The import sets it only on Completed and clears it on every other outcome. The export checks it and refuses with a message asking the user to fix the Excel sheet and import again. It does this before the save dialog opens, so no file is written and no path appears in the filename field.

A cancelled file dialog returns before any reading happens, so it must not touch the flag. The lines of the last good import stay exportable. Because the exporter now needs the flag set, the test helpers that fill lines directly (AddLines, FillLines) have to set it too. My import test runs each failing outcome after a good import and checks three things: the result value, that the flag is false, and that rows remain. A final case confirms that a cancel leaves the flag true.